The chart projection copies the view's perspective and its horizontal and vertical offsets when the view is set. If the view is then edited, centring still applies the old values until the view is set again. Centring should use the view's current offsets and perspective.

At present SetView stores copies of the view's perspective, horizOffset and vertOffset in the projection. It also records hasView_. Centre later reads those copies: it adds the offsets to xO_ and yO_, and it sets perspective_ from viewPerspective_ / 150.0 / width. The cached values can therefore go stale relative to the view they came from. It is also unclear which call owns the offsets. I will drop the cached fields and have Centre take the view pointer itself. Centre then reads horizOffset, vertOffset and perspective at the moment it runs. Re-calling SetView every time the view changes would keep the duplication and the stale window.

A null view still returns early, so the picture stays on the rotation centre and there is no perspective. An empty rectangle still keeps the projection parallel. Every caller of Centre needs the extra argument. Here that means the Projected helper and the test that uses an off projection, and other call sites probably need a look too. Tests should check that the offsets and perspective come from the view passed to Centre.